The A4 dossier benchmark, which times our own read-only document generation and PDF painting against Qt laying out the same HTML, carries its own copy of the whole harness: the temporary program folder, the database connection, context hooks, window registration, teardown, the A4 paper size, the Qt-only pagination baseline, and a main that sets up the application, registers both sides and honours QUELMIRA_ITERACIONES. Other document benchmarks need the same scaffolding, and per-file copies drift apart. The benchmark should keep only what is specific to it, with the same names, units, counters and iteration control as today.

Right now the Entorno struct does everything itself. It checks that the Pruebas::CarpetaPrograma is valid, creates gConexion and opens it shared, installs the IU context hooks and registers the windows, then inserts the entity and programme rows. It reads the HTML through ImpresionListado::LeeHTML, works out papel as A4 from ImpresionListado::DpiOrigen, and takes cfg from ConfigActual. Its destructor closes the windows, closes and resets the connection, and frees the shared listing. BM_MasivaQt asks ComponePaginas for the page body size, then in each iteration loads the HTML into a QTextDocument and counts pages. main forces the offscreen platform, builds a QApplication, registers BM_Masiva and BM_MasivaQt in milliseconds with a fixed iteration count when QUELMIRA_ITERACIONES is set, initialises the library, creates the environment, runs Razones::Ejecuta, shuts down and deletes the environment.

Almost none of that belongs to this dossier. The only parts that are really about this benchmark are the data it inserts, the element list, the PDF path and the BM_Masiva body. I want the generic parts in one shared benchmark helper that this file and the other document benchmarks can include, so that setup order, teardown and the callgrind convention are the same everywhere.

I will put the common state (carpeta, html, papel, cfg) and the connection and window lifecycle in a base struct that Entorno derives from, instead of holding it as a member. Inheritance gives the order I need for free. The base constructor opens the connection and registers the windows before Entorno's constructor runs its Ejecuta inserts. The base destructor runs after anything the derived part owns, so the connection is still open during the derived teardown. Because the base now owns papel, it has to compute A4 from DpiOrigen itself, and Entorno stops doing that. Entorno still assigns html and cfg after loading its listing, because both depend on what was generated. The Ejecuta wrapper that calls qFatal on failure moves to the helper too, and I bring it in with a using declaration so the existing calls read the same.

The Qt baseline only needs html, papel and cfg, so it becomes a shared function taking the state and the base. That only works if those fields live in the base, which is one more reason to use inheritance here.

main shrinks to a single call that receives both names and functions and the entorno() pointer slot. The environment still has to be created after benchmark::Initialize and inside a running QApplication, so the helper probably has to be a template that constructs the concrete Entorno into that slot, and destroys it after Shutdown. I keep the note about QUELMIRA_ITERACIONES and the "/iterations:n" suffix on the filter names above main, shortened, because that is where someone running callgrind will look. In the same sweep, the two forms that each build their own "Guardar como" XML request and then check DestinoValido should call one shared function in Herram, so they keep behaving the same.

The thing to verify is that the output does not change. Both benchmarks must still be registered as BM_Masiva and BM_MasivaQt, in milliseconds. With QUELMIRA_ITERACIONES set, each must run exactly that many iterations under the same names. The paginas counter of the Qt side must match what it was before. The ms_pdf counter of BM_Masiva must still be reported. A run should also exit cleanly, which confirms that windows, connection and shared listing are released in the right order.